Startup feels slower than it needs to. Before the first window is shown, the application sets its window icon: it looks "figurello" up in the icon theme, falls back to the bundled SVG, and renders the result for the window manager. That costs roughly as much time as showing the window itself. The icon should still end up on the windows, but it must not delay the first paint of a document.

Right now `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("figurello", ...)` immediately after setting the desktop file name. That is before `AppController` and the documents exist, so the theme lookup and rendering sit directly on the path to the first paint. I want to move that call so it runs after the first paint. The `afterFirstPaint` helper in the platform layer takes the window, a context object and a callback. I'll hook it to the last document opened by `openForLaunch`, with `&application` as the context, and set the icon from there. `setDesktopFileName` stays early because it costs little, and its comment should only mention the desktop entry. There is also a simpler option: queue the call on the event loop. I'm not using that, because it could still run before the window has painted.

If no document opens, `documents()` is empty and nothing is deferred, so no icon is set. That is probably acceptable, though I should look at whether a later window could appear in that case. The first-paint probe changes to record the elapsed time as soon as the paint event arrives, not in the queued call, so work queued behind the paint is no longer counted. A test should check that the icon is applied once the first window has painted, and that the probe's measured time does not include the icon work.